32-bit BMPs whose fourth byte is zero in every pixel decode with zero alpha. Most writers of plain 32-bit files leave that byte zero, so these ordinary opaque pictures come out fully transparent. Files whose header declares an alpha mask are marked as having alpha even when every alpha value is zero.

A picture whose alpha is zero everywhere should decode as opaque: alpha 255 in every pixel, with the bitmap reporting no alpha. If any pixel has a nonzero alpha, every alpha value should be kept exactly as stored, and the bitmap should report alpha. This applies to plain 32-bit files, top-down or bottom-up, to files with alpha bit fields, and to 16-bit 4-4-4-4 data.

Today `DecodeInto` decides alpha from the header alone. It sets it only for depth 32 with bit fields and a nonzero `masks[3]`, passes that to `bitmap.Create`, and `DecodeTrueColour` copies each row through `fields.ConvertRow` unchanged. So a plain 32-bit file keeps its fourth byte in the pixels, which is usually 0. A masked file claims alpha even when every value is zero. Whether the alpha carries anything can only be known after seeing every pixel.

The data comes from a `CByteSource` read forward one row at a time. A second pass would mean buffering the whole image. Instead I decode optimistically. I create the bitmap without alpha and convert rows with alpha forced opaque, and `ConvertRow` reports the alpha it saw. The first row that reports a nonzero value, when the fields actually have an alpha mask, is converted again from the same input bytes without forcing. I assume those bytes stay valid until the next `Read`, which still needs checking. Every earlier row has just been shown to hold only zero alpha, so I set its alpha back to 0 through `rows.RowOf`. That mapping makes top-down and bottom-up work alike. After that no row is forced, and `SetHasAlpha` records the outcome at the end. This means `ConvertRow` gains an opaque flag and a returned alpha summary, and `DibBitFields` needs `HasAlphaMask`. Both still need writing in the bit-field code, and the 4-4-4-4 path must scale a full nibble to 255.

The test replaces the old expectation that a plain 32-bit pixel keeps alpha 0. It should cover four layouts: plain bottom-up, plain top-down, a V5 alpha mask, and alpha bit fields given after the header. For each, all-zero alpha must give 255 and no alpha. Alpha only on the last stored pixel must leave the earlier stored pixels at 0, keep the last value, and report alpha. The 16-bit 4-4-4-4 case checks that a zero nibble gives opaque white and a full nibble gives alpha.